Short, thin strokes that turn little should be drawn like thin convex fills, as columns across the way they lie, so that the ink they put down follows their width and area. Today the column strip is documented and used for convex fill outlines only. A short stroke's outline, with its caps and miters, is not always convex. Thin short strokes should shade as evenly as thin fills do, without being thicker or fainter depending on their angle.

The column header describes its strip as built over "the convex outline", and the fill path is its only caller. Yet what the columns need is weaker. Each line across (ux, uy) must meet the outline once, and the stroke code already has a test for exactly that. A stroke bent at a miter, turning less than kMostTurn, passes that test while being non-convex. So I am rewording the contract and the file's opening comment to cover "a shape thin along its whole length (a convex fill, or a short stroke's outline)". That is better than convexifying the stroke outline, which would change its area. The vgThinLie note about `grid` is reworded too. It now says the shape takes whichever grid direction or diagonal is nearest its sides' main direction, and falls back to x when they share next to none, as a dot's do.

The stroke also needs twice the outline's signed area. vgThinConvexFill already computes that twice inline, once for pts and once for the simplified outline. I am declaring a shared vgTwiceArea here, positive where the outline turns from x towards y, so the fill and the stroke use one loop. The widening comment in vgThinColumns needs updating as well: round caps are chords that fall short of the true area. Tests should pin down a few things. A short round- or square-capped stroke should put down ink equal to its area at several angles. A slightly bent stroke should still be drawn as columns. Fill output should be unchanged by the refactor, and the sign of vgTwiceArea should be checked on a known square.